An online match only supports two people right now. The host opens with a single peer slot and refuses every other connection. So nobody can watch a match, and a player whose link drops cannot reconnect while the host still holds the old, dying link. I want the host to do three things. It should accept a number of watchers alongside its player. It should also accept one extra connection that says it wants to play, so that connection can take over from the player. It should tell its callers which connection each packet came from, and let them choose which connection each packet goes to.

Today the transport holds one peer pointer and that peer's address. CreateHost asks ENet for kPeerSlots, which is 1. HandleConnect accepts a connection only while the link is waiting and the peer is either unknown or the one we dialled; everything else is disconnected at once. HandleReceive passes a packet on only if it comes from that peer and its address matches the stored one. SendBytes, RoundTripMs and CloseTransport all assume that single peer. With only one slot, a watcher cannot get in. A returning player cannot get in either while the stale peer still fills the slot.

I'll replace the single pointer with an array of peers indexed by number. Slot 0 holds the player; on a joiner it holds the host. Slot 1 holds a newcomer who wants to play. The remaining slots, up to kMaxWatchers, hold watchers. Each connection states what it wants through ENet's connect data. OpenJoin now sends a Wish, where it used to send 0, and the host's CreateHost asks for kPeerCount slots. NumberFor places a play wish in the player slot while the link is still waiting, and in the newcomer slot otherwise if that slot is free. A watch wish goes to the first free watcher slot. Anything else gets -1 and is disconnected. This means a client that still sends 0 as its data will now be refused, so every caller of OpenJoin needs to go through the new parameter, or rely on its default. On a joiner, hosting is false, so the only connect it accepts is the one it made itself. That is still checked as the player slot's pointer while waiting.

I'm dropping the address comparison. Pointer identity already says which slot a packet belongs to, and the point of a newcomer is that he may come from a different address. The alternative would be to rebind the player's slot to whatever address reconnects. I prefer keeping the newcomer separate and swapping him in only when the caller decides. TakeNewcomer resets the old player peer without a goodbye, moves the newcomer into slot 0 and marks the link connected. DropPeer lets the caller turn away a watcher or a newcomer, for instance one whose claim fails a check higher up. Forget clears the slot and records the change in the arrived and left bit masks, so callers can see who came and went between services. Only the player's departure sets the link to gone. Watchers leaving never end the match.

There are some edge cases. A kPlay wish that arrives after the player has gone lands in the newcomer slot, not the player slot, because NumberFor gives the player slot only while waiting. A second newcomer is refused while one is pending. The receive and send checks still require a connected link for slot 0, but not for the others, which only exist once accepted. On close, I ask every peer to disconnect later and wait until none is still connected, up to the same deadline. Only then do I reset them all, so queued reliable goodbyes still go out to everyone.

The DeliverFn now takes the sender's number, and SendBytes takes a destination. The online play code should ignore anything not from kPlayerPeer and address its outbox to kPlayerPeer. Any other callers of SendBytes or DeliverFn probably need the same look.

The existing two-ended test should keep passing with kPlayerPeer on both sides. Its counter should count unsequenced packets only from the player. New tests should pin down several behaviours: a watcher is accepted and its packets arrive with its number; watchers beyond kMaxWatchers are refused; a second play request becomes the newcomer and a third is refused; TakeNewcomer turns the newcomer into a working player link; and a connection with no recognised wish is turned away.